Tests and benchmarks close the collection database through a process-wide global, so they depend on hidden shared state. The quick-check test should close the specific temporary collection it opened. It should also follow the same open/close path the rest of the program is moving to.

The quick-check test fills a TempDatabase with 200 DVDs. It then calls DatabaseFunctions::CloseDatabase() before damaging the file at an offset and running the check. That call closes whatever database the global holds. It only works because TempDatabase used to open through OpenSharedDatabase. TempDatabase now opens itself as a collection through the maintenance module, and its destructor closes that collection. So the global close no longer names the thing being closed, and it may not release this file at all before the bytes are overwritten.

The fix is to call DatabaseMaintenance::Close(db), passing the TempDatabase, and include the upkeep header. The backup and fault tests already make the same swap, and the benchmarks and program test have moved to explicit collections too. The destructor will later close an already-closed collection, so Close probably has to tolerate being called twice; I should check that. The test should still catch the damage and still pass a sound file.